When there is no network, or every service the tool depends on is unreachable, every command still runs every query. It prints a table in which every figure has failed and exits with the same code as a run where only some figures failed. A scheduled job cannot tell an outage from a bad day, and the journal fills with failure tables. In that case the tool should write one line to standard error, print nothing, record nothing, and exit with code 4 straight away. A run in which services connect but none returns a figure should also end with code 4 and the same message.

Today `Session::run` gathers every run from every site and returns `kSomeFailed` if any figure failed, otherwise `kAllReal`. Nothing separates "some figures failed" from "nothing answered at all". When everything is refused, the program still queries each service and writes a full table. If a store is in use, it probably records that empty run too. The result is the same exit code as a partial failure. The existing audit test, where the home page on the loopback discard port is refused, expects code 1 for exactly this reason.

I want two checks, because an outage takes two forms. In the first, nothing accepts a connection. That case should be caught before any work starts, so I probe the service addresses up front in `runCli`, after the endpoint overrides are applied. If none answers within a limit, I complain once and return the new "nothing asked" code. For `audit`, the site's own home page is also a direct target, so it belongs in the probe, with `http://` added when no scheme is given. The probe runs only when there are plans, and `history` returns before it, so reading the store never depends on the network. In the second form, services accept connections but every reply is an error, such as a 503. The probe cannot see that, so `Session::run` also checks after the fact: if the runs are not empty and no figure came from an answer, it says the same thing and returns 4. In that case the table stays, because the table shows the per-service reason, such as the 503. Putting the whole judgement after the run would lose the "at once, nothing recorded" behaviour. Putting it all in the probe would miss the error-reply case.

Two edge cases matter. The `all.empty()` guard stops a run with no runs from counting as an outage. Batch input read from standard input has to follow the same path as the other commands.

The audit test must now expect 4, since none of its figures came from an answer even though the table is printed. A new test should route every endpoint to the refused port and run `overview`, `keyword`, `audit` and `batch -`. For each, it should check exit 4, empty standard output, exactly one line on standard error containing the message, and no store file. A second part should make every fake service reply 503, then check for exit 4, "503" in the output, and the message on standard error.